When the program runs without a window (headless, a single check, or a test notice), its console output cannot be tuned. Users want a way to see only warnings and errors, staying silent when nothing changed and nothing failed, and a way to also see the lookup's reasoning when debugging. These two choices should exclude each other, with a clear error if both are given.

Today parseCommandLine registers config, headless, check-once, test-notice, help and version with the QCommandLineParser. It copies headless and checkOnce into result.options, and nothing lets a windowless run choose how much it prints. I am adding two plain boolean options, --quiet and --verbose, with help text that says they concern runs without a window. StartOptions gets matching quiet and verbose fields, defaulting to false. I am using two flags instead of one level option taking a value, because the console output has just three sensible settings and two switches read more naturally.

The two flags contradict each other, so after reading them I return misuse("--quiet and --verbose exclude each other.") rather than letting one silently win. Setting either without a windowless mode is still accepted for now. The code that writes the output, probably wherever withoutWindow() is acted on, still has to honour these fields, and I need to check it. Tests should cover that each flag alone sets only its field, that both together give the misuse result with that message, and that neither leaves both false.